The scripted test gateway can serve empty bodies, malformed XML and arbitrary status codes, but it cannot serve a well-formed reply that declares an internal entity and references it many times. That leaves the client's handling of XML whose expanded size is far larger than its raw size untested. Test scripts should be able to ask for such a reply with the word "entities".

`TestGateway::applyScript` turns each script word into a canned `GatewayReply`: `emptyBody`, `malformed` (a 200 with an unclosed ITEM), `status` with a number, and so on. None of them uses a DOCTYPE. I'll add a static factory next to `malformed()` and one more branch in the word chain. The factory builds a document whose internal DTD defines `fill` as a 4000-character run of 'x', then places 2500 `&fill;` references inside a single FILL ITEM under root. I'm keeping both numbers as named constants because they set the size.

The raw body is only about 19 KB, but full expansion yields 10,000,000 characters in one ITEM. That gap is the behaviour I want to exercise. I'm using one flat entity and not nested ones, so the size stays predictable and the reply can't stall the test itself. Like the other replies it goes through `answer(200, ...)`, so `after()` delays still apply. The test that uses it should pin down what the client does with such a reply, probably that it fails or limits cleanly rather than hanging or growing without bound. That client-side behaviour still needs checking.